When glyph lines are exported to compare our shaping with other tools, each glyph names only the font file it came from. With a font collection (a .ttc holding several faces) that does not say which face was used, so glyph IDs cannot be matched reliably. Each reported glyph should also identify its face within the collection.

Right now a face is opened with FT_New_Face using a path and an index. Only scalable faces are kept, and they go into the faces vector with the FT_Face, a null hb_font_t and the path. The index is dropped at that point. glyphLines() then builds SetGlyph from faces[placement.face].file and the glyph ID. Two faces from the same collection therefore come out as the same fontFile, and their glyph IDs cannot be told apart.

The simplest fix is to store the index alongside the file in Impl::Face when the face is pushed, and to carry it into SetGlyph as a new faceIndex field that defaults to 0. The index could in principle be read back from face->face_index. Storing the value we passed in is more direct, and it mirrors how the path is already kept. A plain font file uses index 0, so existing callers see no change. Any caller that compares SetGlyph values or prints them probably needs to include the new field, and that still needs a look. A test should shape text with two faces from the same collection and check that each glyph reports the right file and index.